When a statement fails, callers of the memo store can't tell whether the database may still have stored it. Against a server, a timeout or broken connection can lose the answer to a statement that did run. Callers need that distinction so they don't blindly retry or report a false failure. An in-process SQLite database rolls failures back, so there it should always be "not carried out".

Today BackendConnection::Open just stores the session, and Execute returns the session's failure. Nothing lets the caller ask whether that failure might hide a statement the server actually ran. The base Connection is getting a virtual MayHaveBeenCarriedOut that defaults to AnswerMayBeLost, which checks the status code for a timeout or an unspecified error. That default is wrong for SQLite, which runs in this process and rolls a failed statement back. So the backend connection has to override it and answer no for an in-process session. Otherwise it falls back to the code.

I ask the session through InProcess(), but I read it once in Open and keep the result in in_process_. A session that broke may already be gone by the time MemoStore asks about the failure, so I can't query it then. in_process_ starts false, so with no session we get the server-style answer. Other Session implementations probably need InProcess() to default to false; that still needs a look. Tests should show that an SQLite timeout yields false, and that a faulted server-style connection with carried_out set reports answer_lost while the row is still stored.